The progress dialogs' status lines are built from Japanese format strings scattered across the price, margin, brand, divide and quick-file editors, the period walker and the progress block. The layout test that checks these lines fit the dialog keeps its own hand-typed copies of those strings, so it can drift from what the jobs really show. It also only tries four-digit numeric codes, although codes with letters ("285A", "9W9W") and five-digit codes exist. I want the texts kept in one place that both the jobs and the test use, with the test covering the real widest cases.

Today each job formats its own status line inline. CPriceEditor builds "%d個めの株価データ…" for the latest-day download and "銘柄コード%sのデータを削除しました" for deletion. DownloadPeriod hands CPeriodWalk::WalkBrand a raw printf format. WalkBrand then fills it with the code and a date formatted by Format(0), once before the first answer and again after each fetch. The brand, divide, quick-builder and margin editors and CWorkerProgress::BeginBrand do the same. The layout test repeats every one of these literals by hand. Because of that it checks copies, not the texts the jobs emit, and its samples ("9999", count 9999) are narrower than real codes and counts.

I will move each text behind a named function in one shared header: LatestPricesAddedText, PricesDeletedText, PricesReachedText, BrandAddedText and the rest. I will also add a StatusTextsFor that returns them all for a given code, date and count, so the test can loop over codes like "285A", "9W9W" and "99999". I will change WalkBrand to take a function of code and date instead of a const char* format. That removes an untyped printf format passed across a call, and it lets the date formatting live with the text. I could instead share the format strings as constants, but then the test would still have to know each string's arguments.

In this file, the DownloadPeriod lambda body is unchanged; only the WalkBrand argument changes. The cursor logic and the status updates stay where they are. The test should lay out every text from StatusTextsFor, plus the price and margin archive receiving lines at their maximum byte counts. It should assert each one stays on a single line and is never shortened, on both screen sizes and under both locales. That is stricter than the old "not broken inside a number" check.